The bar menu screen still reads its info text from the single catch-all game state. That state is being split into narrower per-area states, and every screen needs to take its fields from the one that owns them. The menu should keep showing the same text.

BarMenu now pulls BarMenuInfo from sw::gs() in two places. One is Open, right after BarMenuLogic::Open. The other is ordered, which refreshes the label after a drink or dish order before it decides whether to close. The order logic already writes BarMenuInfo into the base-life state, since the "no money" text goes there. So the screen should read it from sw::baseLifeState(). Reading from anywhere else would leave the label out of step with what the logic wrote. Money, Alcohol and Satiety belong to the player state, and BarMenuOpen lives in the clock state. The screen never touches those directly, so it only needs the base-life getter.

For includes, I drop GameState.h and add BaseLifeState.h. I also add ConfigState.h. I expect something else in the file, probably Text or a look helper, to need it now that the umbrella header is gone, but I still need to confirm that. The label text has to behave exactly as before. A test should check that an unaffordable order shows text 23 in Label1 and that the menu stays open. It should also check that a served order closes the menu.